Each header under fileops/native/ repeats its own guard against use from outside fileops. The wording that describes a failure to create a temporary file beside its destination is probably spelled separately per platform. Both should be defined once so the guard and the error text cannot drift apart.

TemporaryName.h opens with its own check. If PARVIX_FILEOPS_INTERNAL is not defined, it stops the build with "fileops/native/ is private to fileops". The other native headers probably carry the same block, and a copy pasted into each header is easy to get out of step. I'll move that check into one shared header that every native header includes first, so the rule lives in a single place. That shared header still has to refuse builds from outside fileops exactly as today.

The same applies to the action text in a temporary-file failure. The Win32 and POSIX services each build a FileAction for it, and I expect the phrase is written out in both. A single constant in TemporaryName.h, next to kTemporaryNameAttempts, gives both platforms the same message, which reads as the action followed by the destination's path. The callers in both services then need to use that constant; that still needs a look.

A test should check that a failed temporary-file creation reports the same message on both platforms. A build check should confirm that including a native header from outside fileops still fails.